A program using the client can't learn when a file appears in or disappears from a channel. The server announces this, and the cache tracks it, but there are no typed events to subscribe to, the way there are for channels. Programs that show a channel's files have to poll or read raw lines. Expose file additions and removals as subscribable events that carry what the cache holds.

Session::as already turns raw lines into typed events such as ChannelRemoved and Joined. I'll add two more. One is read from "addfile": it looks up fileid and chanid in state().get_file and returns the File as the cache now holds it. If either field is missing or the cache has no such record, it returns nullopt rather than inventing one. The other is read from "removefile". By then the cache has probably dropped the record, so I can't hand back a File. Instead I carry the filename in wire form plus the channel id. The new as specializations also need declaring in the header next to the others.

The existing upload/download/delete test is the natural place to pin this down. It should subscribe to both events and check that exactly one add, with name "report.bin", size 196625 and channel 1, is followed by one removal in channel 1. It should also check that channel "/" lists no files afterwards, so the event and the cache agree.